Saving a replay or the record file reports only success or failure. A file that is written but whose directory could not be synced to disk counts as a plain failure. Callers should be able to tell that case apart. The seed generator that saves these files must keep building against the new result.

This file is a seed generator. It writes a replay with SaveReplay(0) and the record with WriteRecordFile(), and aborts if either call returns false. Both functions are changing from a bool to a platform::SaveResult. With that type, the negated-bool check no longer means what it did and probably will not compile. The seeds only need bytes to read back from replay00.dat and record.txt. So the right test is whether the result is Failed. If the file was written but the directory sync failed, the file is still on disk and readable, and the seed should use it instead of aborting.

I could require Saved, as the end-to-end tests do. But that would make seed generation abort on an unsynced directory, which has nothing to do with the content the seeds need. No new test is needed here. The seeds still have to come out byte-identical to before when the save is a normal Saved.